The note a cut recording leaves behind holds only the path of the result file being written. A recording cut several times spreads over numbered files ("out.txt", "out (2).txt", "out (3).txt") and a raw capture series, and the note cannot say which of those files belong to it. It also cannot say whether the cut part has already been ended. A write over the note that stops partway can leave lines that still read well, and the note is then taken as whole. The note should keep all of this, refuse any note it did not write in full, and be able to tell whether a given file is part of the unfinished recording, so that those files are never replaced.

Today the note is a fixed run of lines. It opens with a version line, then the result path, the choice, the average flag, the threshold index, a channel bitstring and the tables, and it closes with "end". ParseResumeNote checks the line count, the first and last lines and that the path is not empty, then range-checks each field. That is enough to reject a note cut short or a foreign file. A line that was overwritten with another valid-looking value passes, though: a different table path, or a 0 where a 1 was. And the one path says nothing about where the series started or about the raw capture.

The note therefore gains the first result path, the current result path, the first and current raw paths, and an `ended` flag, and the version line moves to "2". The trailing line becomes "end " followed by an FNV-1a check over every other line, so a partial overwrite is refused even when each line parses. I prefer one hash on the closing line to per-field validation. Paths and tables have no range to check, and the closing line already exists to mark a whole note. Rules also come with the new fields: both result paths must be non-empty, and the two raw paths must be either both set or both empty.

Alongside that I want a predicate, NamesPartOf, that answers whether a path is one of the recording's parts. That means the first result file, or a numbered sibling up to the number of the part being written, and the same for raw when raw is recorded. The recorder's Prepare can then refuse to overwrite "out (3).txt" when it belongs to the recording of "out.txt". The matching has to go through the filesystem rather than compare strings, so "./out (2).txt" counts. A name that merely shares a prefix, like "outer.txt", must not count, and neither must a number past the current part, such as "out (4).txt", or one that does not exist yet, such as "out (5).txt". When the raw paths are empty, "raw.bin" is not a part, even though it exists.

The tests in this file need reworking to match. AllSet fills every new field with distinct first and current paths and sets `ended` to true. The round-trip test keeps the rule that a note is refused, never half taken. Its damage list moves to the new indices and covers an empty first path, an empty current path, a raw current path cleared while the raw first path is set, `ended` out of range, the choice, average, threshold and channel cases shifted down, and a bare "end" on the closing line. Two damages read as valid values but were not what was written: a changed table path and `ended` flipped to 0. These are the ones that pin down the check. Truncating the last line must still fail.

A second test builds a temporary folder with the result series, a decoy "outer.txt" and raw files, then checks each name against a note whose current parts are number 3. Beyond the note itself, the recorder's Prepare, the note path beside the first result file and the window tests that kill and restart recordings all change with this, and they probably need their own checks.